The sound server's mixer lists this program's stream under some generic name rather than as "firnadesk". Tests can observe only the file's PCM before conversion, never what reaches the device after resampling and format conversion. Playback should carry a recognisable name, and tests should be able to check the actual device output.

Today OpenDevice brings up the SDL audio subsystem without giving any application name. The sound server's mixer therefore shows the stream under whatever default SDL chooses, which a user cannot tie to this program. SDL has a hint for exactly this, SDL_HINT_AUDIO_DEVICE_APP_NAME, and it has to be set before SDL_InitSubSystem(SDL_INIT_AUDIO). I set it to "firnadesk" at the top of OpenDevice and add a comment saying what it controls.

The delivery hook runs on the output thread and currently receives only the file-format chunk that Voice::MixInto pushes into the converter. I'd rather tag each report than add a second hook, so that one ordered stream carries both sides. The hook and ReportDelivery therefore take a Tap: FilePcm for what goes into the converter, DeviceOutput for each chunk from SDL_AudioStreamGet just before it is mixed. The header and the voice call sites need updating too, and so do the existing hooks in the tests. A test should check that both taps arrive in order and that the DeviceOutput bytes carry the device format.